The raster canvas tests for layer copies and the curve functions are too loose to catch real mistakes. The region copy uses equal column and row offsets, so swapping them would go unnoticed. Nothing checks a layer blit that starts from a non-zero source column. The exponential curve is only checked to within 0.1. I want these tests to pin exact results: which source pixel each destination pixel reads, what stays untouched at the edges, and the precise value of the exponential curve at 1. That way off-by-one or offset mix-ups in the canvas code fail a test.

Right now LayerAndRegionCopies calls copyDrawingToLayer on the small canvas with a source offset of 1 and 1, then expects blue 13 at pixel (2, 2) of layer 1. Judging by blueAt(canvas, 1, 0, 0) being 10, the source layer's blue probably grows by one per column. Because the column and row offsets are equal, an implementation that used the row offset for columns, or the other way round, would produce the same pixel. So I'll make the offset 2 and 1. Pixel (2, 2) then reads source (4, 3), and blue becomes 14. I'll note that in a comment so the arithmetic can be checked without reading the fixture.

Changing that offset moves the later expectations too. After the out-of-range copy with offset 3, which must do nothing, small's pixel (0, 0) still holds what the offset-2 copy wrote. That is the value from source column 2, so 12 instead of 11. The copySourceImageToLayer call from the 10-wide bitmap, whose source image is only 8 wide, is meant to do nothing as well. The check after it also becomes 12. These are not behaviour changes; they follow from the new starting state. I need to keep the "the other is smaller: nothing" check at blue 10 as it is.

I also want one blitLayer call from layer 1 into layer 0 that starts at source column 1 over a 6 by 5 region at full alpha. Destination column 3 should carry the blue of source column 4, which is 14. Destination column 4 should stay at zero intensity, because the blit reads only source columns 1 to 4 and never the last one. This pins both the source column shift and where the blit stops. A blit that read one column too far, or ignored the source offset, would fail one of the two checks.

For CurveFunctions, the tolerance of 0.1 around 4 would accept quite different formulas. I'll check curveExp(1) against 4.06701 with a tolerance of 1e-4. I'll leave a comment with the working, x = 2.7724 giving 399.888 / 24.581 / 4, so the expected value is reproducible by hand. The other curve checks are already exact equalities and stay as they are. The drawing tests elsewhere get matching tightening: row-pass coverage, the fill above the centre line, a clipped integer line, and a fillRect that stops short of the bottom row. That file is where the drawing behaviour gets its exact checks.